Desktop notifications have three problems. Bodies and action labels go to the notification daemon unescaped, so text such as "<b>Heater</b> & \"TV\"" can be shown as markup. Text that is not valid UTF-8 is passed through as is. Each repeated leave-home notice also opens a new notification, so they stack up. Updates should replace the one shown notification, and the app should be able to take it back. When the app's own window is in view, the desktop copy should close. This needs tests, and other tests need the same fake notification daemon.

Today `DesktopNotifications::notify` sends every notice with replaces_id 0. Action keys and labels go into the `as` array exactly as given, and when `NotificationClosed` arrives the code only erases the id from `m_waiting`. So there is no idea of "the same notification again". A leave-home check that fires several times leaves several bubbles on screen, each with its own handler. Any `<` or `&` in a device name reaches daemons that read body markup. Invalid UTF-8 in a name may also break the string handed to GVariant.

In the test file the fixture builds its own fake daemon: the introspection XML, a `BusMock` that answers `Notify` with ids counting up from 41, and helpers that emit `ActionInvoked` and `NotificationClosed`. The leave-home checker tests now need the same daemon, so I am moving all of it into a shared support helper, `NotificationDaemon`. The fixture keeps `bus` and `daemon` as references into it, and `invoke` and `close` just forward. That way the existing tests here compile unchanged, and `SetUp` only checks that `start()` reports no error.

For escaping I take `&`, `<` and `>` only, after running the text through `g_utf8_make_valid`. Invalid bytes then become U+FFFD, and quotes stay literal, which matters because the expected `Notify` strings keep `"TV"` unescaped. Keys are made valid but not escaped, since the daemon sends them back to us verbatim. I escape labels as well as the body because some daemons render them with markup too.

For repeated notices, a notice carries a tag and the tag owns one notification. A first idea is to close the old one and send a fresh one each time. That would flicker and lose its place in the daemon's list, so I want the daemon's own replace instead. The hard case is a second notice arriving before the daemon has returned an id. I hold the latest pending notice and send it with the id once it is known. Anything queued in between is overwritten and never shown. Withdrawing a tag sends `CloseNotification` once the id is known, even if the withdraw comes while the send is still in flight. A second withdraw must not send a second close. After a withdrawal, or after the user closes it, the tag starts again with replaces_id 0. Untagged notices keep going straight through.

Handlers follow the latest notice. An update without actions means a stale `switch-off-0` key the daemon still sends is ignored, and `waitingCount` stays at one handler per tagged notification. In the app routing, when the window is in view, the tagged notice is closed instead of updated, because the app's own alert already shows it.

The tests should pin the exact `Notify` call strings for escaping and UTF-8 repair. They should sort the calls, because the untagged notice may interleave with the tagged ones. They also need to cover that the middle update is never sent, that the replace uses the earlier id, that a double withdraw gives exactly one close, and that after a withdraw or a user close the next send starts from 0. A second test drives this through the app: an update in place, a close when the window comes into view, and a withdraw that only goes out once the daemon has named the notice. The ids must line up with what the mock hands out from 41, so I need to count them carefully.